The command-line tool can list drives and scan a volume, but it cannot recover anything it finds. Users need a `recover` command that scans a drive, then writes the chosen entries (or everything found) into a target folder and prints an outcome log. The engine's recovery path asks questions and reports failures with numbered strings: same drive, overwrite, invalid folder, write, integrity and cluster-read errors, no data, and progress. Those texts must exist and format correctly, including ones that carry a number rather than a name.

Today the string-id header names only the texts that scanning needs: opening a drive, an unknown partition, the recovery-chance words, and the physical-scan question. That question sits at 0x10000 because it has no number of its own. Recovery draws on many more texts. There is the same-drive warning and the request to pick another folder. There are the create-folder, invalid-folder and folder-chooser failures, and the overwrite question. There are the write, integrity, cluster-read, MFT-record and no-data errors, and the prompt for choosing a folder. I give each one a named enumerator at its table number, so the recovery code never passes bare integers. The table file supplies the text for each. Two texts, overall progress and per-file status, have no number, so they follow the physical-scan question in the block above 0x10000. I add a comment there, so no one later puts a numbered id in that range.

FormatString replaces only "%s" today. "读取簇 %d 时发生错误" would come back with the placeholder still in it. Rather than add a numeric overload, I keep one string argument. If no "%s" is found, it falls back to replacing "%d", and the caller formats the cluster number as text. Only the first placeholder is replaced, which fits every text here. I update the header comment to mention the %d case.

Tests should check three things. Each new id returns non-empty text. FormatString on kStrClusterReadFailed puts the number in place of %d. The overwrite and per-file texts substitute a path. Beyond this header, the new command needs registering and help text. TerminalDialogs::ChooseFolder should offer --to first and only then ask on a terminal, so that "choose another folder" does not loop on the same destination.